The disk interface does two jobs today. It does file I/O, and it also answers where the running program's folders are: the program folder, the settings folder and the samples folder. Every Disk implementation has to carry these folders, including the POSIX one, the Win32 one and the fault-injecting test wrapper, which only forwards them. Tests have to construct a disk just to point it at a folder of their own.

Finding the running program's folders should be kept apart from file I/O. Callers such as the main window and the builds should be handed those folders directly. The behaviour must not change: the installed build still uses the user's data and config folders and the installed samples, and a build that sits beside its programs still uses the executable's folder.

At the moment PosixDisk takes the program, settings and samples folders in its constructor. PosixDisk::ForRunningProgram works them out in one of two ways. Under SHEAF_SAMPLES_FOLDER it reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through UserDataFolder and UserConfigFolder, and it clears the data folder when the config folder is empty. Otherwise it reads /proc/self/exe and keeps everything up to the last slash. Win32Disk does the same with GetModuleFileNameW, doubling its buffer until the path fits. The Disk base declares ProgramFolder as pure virtual, gives SettingsFolder and SamplesFolder empty defaults, and FaultyDisk simply forwards all three. None of this involves I/O; it is per-process knowledge that has ended up inside the I/O abstraction.

I plan to take these folders out of Disk completely, along with the constructors, ForRunningProgram, the member fields and the overrides. I will put them in a plain value of program, settings and samples strings that callers pass next to the disk. The window code already shows the shape of this: StartMainWindow, TForm1, SavedPathFile, WriteSavedPath, BuildFromProgramFolder and BuildFromFolder take a ProgramFolders, and the benchmark calls RunningProgramFolders(). I considered keeping a non-virtual accessor on the concrete disks, but that would still tie the folder lookup to one disk type. A separate value lets tests build folders without building a disk.

The logic that moves out has to keep every edge case. The data folder is cleared when there is no config folder, so the window shows kNoProgramFolder rather than writing root.sf into the current directory. A failed readlink gives an empty string. The Windows path is cut at the last backslash or colon, and the trailing separator stays. Once the user_folders include and getenv are gone, I should probably also check whether this file still needs PATH_MAX or readlink. Every remaining caller of disk.ProgramFolder(), SettingsFolder() and SamplesFolder() has to move over, including the CLI and the tests. Tests should cover the cleared data folder when only HOME is missing, the samples folder in the installed build, and the window refusing to start when the program folder is empty.